The sort engine's last pass, its merged-file placement and the job's file checks still reach into the command-line parser and end the job themselves through FatalError or TQxIOError. That ties engine code to the command line and scatters the decision about how a failure ends across the engine. The engine should report every failure back as a status with a message meant for the user, and the sorter alone should decide how the job ends. The merge should also stop depending on fields the sorter fills in behind its back. The user-visible messages must not change.

Today TQxFileSorter wires the merge by hand. Its constructor writes TJobFiles::kPrefix and kExtension into FileMerge->TempPrefix and TempExt. StartJob then calls Job->Files.NameRuns, which sets TempPath, the prefix and the extension on the merge again, so the merge builds run names from parts. TJobFiles::RunFileName builds the same names on its own. The last pass works the same way. WriteLastFile takes the whole TQxSortParser and the merge's own hand-back pace. It raises TQxIOError from inside, and returns the count while Duplicates and NotCarried come back through out-parameters. PlaceMergedFile and DeleteMergedFile also end the job on their own. CheckFileNames and CheckOutputFiles both take the parser as well.

The cause is the same in every case. Engine code knows about the parser and about the job's way of dying. I want the engine to see only what it uses and to answer with a platform::Status. WriteLastFile will take a plain description of its files: output name, duplicates name, whether /D drops duplicates, and the record length. It fills a result holding the lines written, the duplicates and the not-carried text. Internally a small class can catch the record files' TQxIOError and fold it, together with the placement's Status, into the one Status it returns. With that done, the last pass no longer needs the fatal_error header or the parser header. The file checks will take a small struct of names, Input, Output and Duplicates, which the parser supplies.

The sorter then maps each failure to its ending. A failed write becomes a TQxIOError, so it ends the way the record files' errors always have. A failed placement or a failed delete of the merged file becomes a FatalError, because at that point the output is either complete or untouched. Keeping both endings means the messages and the behaviour users see stay the same. A tempting alternative is to keep passing the parser and only swap the return type. That leaves the coupling in place, so I'd rather not.

For run names, the merge should ask for each name rather than assemble it. I give it a callback that calls Job->Files.RunFileName, so RunFileName becomes the only place names are built, and the constructor's prefix and extension setup goes away. The hand-back pace moves to the job (Job->HandBack) and is handed to the merge, so the merge and the last pass share one pace that the job owns. TQxFileMerge needs both entry points. TJob must own the pace. The parser needs a way to hand out its file names. Any other callers of WriteLastFile, PlaceMergedFile, DeleteMergedFile and the file checks still need a look.

The order of reports in ProcessLastFile has to stay right. A write failure throws before the duplicates count is announced. The count comes from the result. A delete failure ends the job before the not-carried text is reported, and the not-carried text still ends it after a successful delete. In PlaceOutput, a failed placement must end the job before the not-carried check runs. The device, FIFO or pipe case, where the merged file is removed and the message says so, must survive the move into a Status. The same goes for a failure message that names the merged file when it is kept.

Tests should pin these down. The last pass should return a failed Status whose message names the merged file on a write error, and one that says the file was removed when a device refuses the records. Written should count header lines, and Duplicates should count the dropped records under /D. The sorter should turn a write failure into TQxIOError and a placement failure into a FatalError with the same text as before. Run files created by the merge should carry exactly the names RunFileName gives.